Every test file that pins down how records register with reflection writes its own checking loop in its own format. This one builds "kind name" strings and checks the name, the id, the base count and the member flags one by one. Others use "name kind" strings or lists of pairs. The loops drift apart, and a change to registration means editing each one. I want these tests to share one compact text per type, with the same coverage: name, id, bases, member flags and member kinds in file order. A mismatch should still report which type failed.

Today the airport records test keeps a table of 25 entries. Each entry holds a type descriptor, the expected type name, and one long string of members written as "kind name" and separated by commas. The test walks the table and checks five things for each type. The registered name must equal the expected one. The id must equal TmHash of that name. BaseCount must be zero. Every member's flags must be zero. The members, rebuilt from GetTypeName and name, must match the long string. The kind name goes through a round trip via tmstring16 and Utf8, which is clumsy. The other record tests do the same job with their own structs and formats, so this is the same code written three ways.

The shared helper in tests/common/tmtest_registration.h fixes this with one text form: "typename(bases): member:kind ...". A member with nonzero flags gets "!hex" after its kind. A trailing "id=hex" appears only when the id is not the hash of the name. Because of that form, the old checks become one string comparison. A type with no bases and a hashed id prints as just "name: member:kind ...". Any base, any flag or any unexpected id changes the text and shows up as a mismatch. So the new table still checks everything the old loop checked, and it says so in the text instead of in separate assertions. TmRegistrationMismatches takes the whole table and returns an empty string when all entries match. I assert that it equals "", so a failure prints every differing type at once rather than stopping at the first one.

I considered keeping the separate name and members fields and only sharing the loop. But the text form already leads with the type name, and a second field would just repeat it. So each entry becomes the descriptor plus one registration string. Rewriting the 25 strings has to be done with care. The order flips to "name:kind", the commas go away, and the order of members must stay exactly as registered. Splitting long lines is now harmless, because adjacent string literals join with spaces I place at the line ends. I have to check that every continuation line ends with a space, or two members will run together.

The second test also walks kTypes. It checks that every member not listed in kDefaults starts zero or empty. It used c.name in its failure messages, and that field no longer exists. I will use c.type->name.View() there instead. It gives the same text, since the registration check already pins the registered name to the expected one. The loop now iterates over tmtest_registration, and its logic stays as it is: skip arrays, count lists, compare value text against the zero set.

The other record tests, for scenery places and for world airports, get the same conversion. The type-description test gets its own coverage of the helper. That test should cover a derived record that shows its base in parentheses, a type with an explicit id that shows "id=1234", and a member with kFlagPolymorphic that shows "!100000". It should also check that TmRegistrationMismatches reports a wrong entry and returns nothing for a table that matches. That pins the format the record tables now rely on.

Finally, the header needs an include of the new helper. The comment above kTypes should describe the new form of its entries. The test name, TypesRegisterTheirNamesAndMembersInFileOrder, still fits.